When an agent is removed by signing in, the portal can list the agent and then refuse the delete with a 403 "forbidden". Nothing yet pins down what the session does in that case. The removal should be reported as failed with that error, the local link should be kept, no removal should be requested, and the portal session should still be logged out.

The pipe session already has tests for removal by sign-in, such as RemovalBySignIn, which checks the links folder afterwards. A partial failure is not covered: login succeeds, the agents listing for database 7 includes the agent, but the per-agent delete endpoint answers 403 with error "forbidden". If the session dropped the binding or asked to remove it locally anyway, the link would be lost on this machine while the portal still holds it. So I want a test that scripts this sequence and asserts the final reply has ok false and error "forbidden", that the file under links with the agent's id still exists, that asked_to_remove_ stays empty, and that logout is called exactly once.

I give logout a default reply because the sign-in should be closed even on the refusal path. The exact-count assertion catches both a skipped logout and a duplicate one. The session code probably already behaves this way. If it doesn't, the removal path needs a look so that a refused delete stops before any local cleanup.